When a damaged model fails the same way in both the opaque and transparent passes, the view reports it twice, prefixed with pass names ("opaque pass: …", "and 1 more"). Users should see each fault once, in plain words, without internal pass labels that mean nothing to them.

Today glDrawmodel wraps each drawframe call in a try and hands the exception to record_fault with a label, "opaque pass" or "transparent pass". record_fault builds "part: what()" and deduplicates on that full text. Because the label differs between the passes, a hierarchy too deep for the matrix stack shows up as two distinct faults, and the notice ends with "(and 1 more)". The pass name is an internal detail and is the only thing keeping the two entries apart. I keep the part parameter, since other callers probably still give a useful prefix such as a wheel placement, and pass an empty part from both passes. record_fault then adds ": " only when the part is not empty, so the existing find-based dedup collapses the two into one. The kMaxDrawFaults cap is unchanged.

The header comment describing draw_faults needs new examples. The scene tests should expect exactly one fault, "frame hierarchy deeper than the matrix stack". The damaged-model test should assert a single, non-empty fault. The view test should expect the notice without a pass prefix and without "(and 1 more)".